Feeding arbitrary text to the 2D barcode components, especially text with backslash escapes that are malformed or cut off at the end, should never crash or misbehave. Every component must either encode the text and paint it, or refuse it with a clear barcode error. Without that, bad user input can take down the host application.

Every 2D component (those listed in kComponents) parses backslash escapes such as \C, \G, \X and \E, plus numeric forms like \065. The existing test checks that escapes are read whatever the extended-syntax setting says. What nothing covers yet is hostile input: a lone trailing backslash, an escape letter followed by too few digits, bytes like 0x01, 0xE9 or 0xFF, or long runs of backslashes. Those are the places where a parser probably reads past the end of the string or indexes a table out of range. I want that whole class of input checked, not only the handful of cases someone thought to write down.

So I'm adding a seeded random test. A std::mt19937 with a fixed seed keeps failures reproducible. It draws from an alphabet weighted toward backslashes and escape letters and builds 3000 strings of up to 59 characters. For each component the test calls SetCode, then PaintToRect on a 1×1 rect to drive the full encode. Code() must equal exactly what was set, and an E2DBarcodeError counts as a clean refusal. Any other exception or a crash fails the test. If it fails, I'll fix the escape parsers so truncated escapes raise E2DBarcodeError instead of reading past the end.